The computer keyboard's function and special keys (F1, F8, F11, F12, Backspace, Enter, Pause, End) should work in the windowed program. F1 shows help or the last tip. F8 taps the tempo. End clears "Count in". Backspace switches off the Harmonic Pad. The test session can't check any of this today. Its live input always runs over the engine fakes, so keys never go through the arranger's own dispatch the way they do in the program. The tap tempo also needs a clock that tests can set, so tap timings give exact, repeatable tempos.

Today SessionRig builds its WindowSession with a dispatch factory that always creates its own perform::InputDispatch. It wires that dispatch to the Seams fakes and to the arranger's chords, options, settings, devices and controllers, and stores it in Dispatch. That fits the dispatch tests, which only want to log what reaches the engine. It can never exercise the arranger's keyboard hooks, though, and the session now sets its window commands on arranger_->LiveHooks.Commands. A key pressed in such a rig would never reach F8's tap tempo or End's count-in command the way the real program routes it.

I'm adding an arrangerInput flag as the last constructor parameter, defaulting to false, so existing callers keep the fakes unchanged. When it is set, the factory returns &arranger.Dispatch() and creates no dispatch of its own. The lambda then needs an explicit perform::InputDispatch* return type, because its two returns have different forms. I'm keeping a flag rather than writing a second rig because everything else (folder, ini, timer, priority, dialogs) is shared. The new KeysRig in the window commands test can just derive from SessionRig and pass true.

For the clock, SessionSetup now takes a Milliseconds function, and without one the commands fall back to the steady clock. The rig adds an int64_t Now member, initialised to 0, and passes a lambda that returns it. A test then sets Now before each key press. I'll update the header comment to mention both paths and that the tap tempo reads Now. The tests should pin down that F8 taps 400 ms apart in 4/4 give tempo 150, both in the arranger and in the field, with accent and click notes sent. They should also pin down that End, Backspace and F1 reach their commands.